When the launcher's engine is idle, the worker heartbeat drops to the slower idle interval. If something then changes the shared launcher state, for example a start-game request or a resource change, nothing happens until that long idle wait runs out. The UI feels sluggish right after a period of inactivity. A state change made while the heartbeat is idling should get the engine ticking again promptly, without shortening the idle interval itself. Shutdown must stay clean, with nothing calling back into the worker after it is gone.

Right now ScheduleHeartbeat picks kIdleHeartbeatInterval when engine_->IsIdle() and posts one delayed MiscTickTask. Heartbeat then ticks the engine and schedules the next one. Nothing can cut that delay short, so a change to LauncherData waits out the whole idle interval. The fix is to let LauncherData tell the worker about a change through a callback, data.onStateChanged, which I set in Init and which calls WakeHeartbeat. WakeHeartbeat acts only if the pending tick is the idle one, which I track in idleHeartbeatPending_. In that case it posts an immediate tick.

The already-posted delayed task can't be cancelled, and leaving it live would put two heartbeat chains in play. So I stamp every task with heartbeatGeneration_ and bump the generation on each wake. Heartbeat returns early when its generation is stale, so the old idle task fires later and does nothing. I'd rather do this than shorten the idle interval or poll more often, because it keeps idle cost low. Waking only from the idle state also stops busy-state changes from flooding the queue. Heartbeat clears idleHeartbeatPending_ before ticking, so a wake during a tick, or before the next schedule, does nothing. ScheduleHeartbeat then sets the flag again if the engine is still idle.

This assumes the callback runs on the worker thread. If LauncherData fires it from another thread, the flag and generation would need atomics or a posted hop, so the call sites need a look. In Cleanup I clear onStateChanged before ClearState, so teardown doesn't wake a thread that is being unregistered. Tests should check that a state change while idle produces a tick right away, that the stale delayed tick is ignored, and that a change while busy posts nothing extra.